The hand controller's function button still does nothing useful for three of its settings. When it is set to snapshot, bookmark or the timer, pressing it only puts "not available" on the status line. Now that the snapshot and bookmark windows and the background band's timer exist, the button should do the work. Snapshot and bookmark should mark the line the editor is on. A second press must not remove the mark. The timer should start the band's countdown at the preset configured for the function button. Only inverse video should still report that it is missing.

Right now PromptLink::FunctionButton handles captions properly. For snapshot, bookmark, inverse video and the ten-second timer it only calls StatusMessage with a NotAvailable text. The shell test pins all four messages down in a table. The comment at the top of the function says these features arrive with their windows and overlays. Those pieces now exist: the line markers, prompt's bookmark setter and the overlays' background timer. So three of the four branches can do the real work, and inverse video stays a status message until the presenter display's colour options exist.

For snapshot I call store::SetSnapshot with SnapshotMode::kSet on the store's current line rather than a toggle. A toggle would be the obvious choice, since the Edit menu items toggle. But an operator pressing the button twice on the same line during a show should not lose the mark, so the button only ever sets it. For bookmark I use prompt::SetBookmark. I will check that it also leaves an existing bookmark in place, because the test will press twice. Both branches guard against current_line() being null. If there is no line, the press does nothing and shows no message. For the timer I call overlays().StartBackgroundTimer with the setting kPromptBackgroundTimerFunctionPreset and true. The old message says "ten-second timer", but the preset comes from configuration, so the status text should not carry a number. I still need to confirm what the boolean argument means in StartBackgroundTimer, probably that the band's timer is shown.

The file needs config/settings_keys.h, prompt/bookmarks.h and store/line_markers.h. It probably also needs whatever header the run times come from. I should check that include against what the code actually uses.

The shell test gets rewritten around one press helper. That helper sets options().function_button, pushes a kFunction card event and advances the loop 200 ms. The test presses snapshot and bookmark twice each and asserts the flag after each press, so it holds that a second press keeps the mark. It sets the preset to 3 and presses the timer. Then it checks that band_timer_on() is true and that band_content().time reads "00:00:03". After advancing 4000 ms it checks that background_timer_remaining() is -1 and the band timer is off again. Finally it clears the status line, presses inverse video, and expects "Function button: inverse video not available".